Mails from the EDI mailboxes are read by position, not by content. When a mail's first attachment is a PDF or a signature, that attachment is read as the message and the EDIFACT next to it is missed. An EDIFACT body is ignored whenever the mail has any attachment. Attachments without EDIFACT after the first vanish without a trace, and an interchange sent both as body and as attachment could be read twice. Every text in a mail that holds EDIFACT should be read once, attachments before the body. Any other attachment should be saved in the mailbox folder and named in the logs.

Today LoadMessageText clears MessageLines and, when the mail has an attachment, hands the first one to LoadAttachmentText. That function saves the attachment in the folder and splits its Latin-1 bytes into lines. It never checks whether those bytes are EDIFACT. Only when MessageLines come back empty does the body get used. FurtherEdifactAttachments then collects the EDIFACT attachments from index 1 onward, so the callers can keep them unread. This produces four faults. A non-EDIFACT first attachment is taken as the message. The body is skipped whenever an attachment exists, even when it holds the interchange. Non-EDIFACT attachments after the first are neither read nor saved. Nothing prevents the same interchange from coming in twice.

I want a single place that decides what the mailboxes read. A static EdifactTexts will return, in order, every attachment that kv::mail::isEdifact accepts, then the body if it is EDIFACT too. If none of the attachments qualifies, it returns the body alone, so the list is never empty. To represent body and attachment the same way, I am adding a small MailText struct to the header. Its text() gives what is read and bytes() gives what is saved. I considered keeping FurtherEdifactAttachments and patching it to skip non-EDIFACT first attachments. That would still leave the body out and would still split reading and keeping across two rules. With one list, callers take the first item and keep the rest. The EAB paths do exactly this with takeFirst, and keepUnread now takes MailText items.

Duplicates get detected by comparing content. Each text is split into lines, every line is trimmed, and empty lines are dropped. A text whose cleaned lines match one already taken is skipped. Differences in line endings or trailing whitespace between a body and its attachment therefore don't count, but any real change in content does. Because attachments go into the list first, a duplicate body is the copy that gets dropped, and the copy that is read is the attachment, which has a file on disk.

LoadAttachmentText becomes LoadText. It saves attachments only. The body is not saved and leaves attachmentFile empty. When an attachment cannot be saved, the error shows the file name it was meant to have, and MessageLines stay empty. I am dropping the old fallback to the body in that case, which is a behavior change the callers must handle. A fileNameOf helper puts the naming in one place: the safe form of the attachment's own name, otherwise "e-mail.txt" for the body or "Unknown_temp.xml" for an attachment. keepUnread used "Unknown_temp.edi" before, and it will now go through SaveMailText, so the default name changes there. SetAsideOtherAttachments saves every non-EDIFACT attachment. It adds "(niet opgeslagen)" to any name it could not save, and writes one line (singular or plural) to both AddInfo and the memo. LoadMessageText reduces to loading the first of EdifactTexts.

Other parts must follow. The EAB response and settlement paths need to call SetAsideOtherAttachments after creating the folder. The orders mailbox needs the same change and wants to know which messages stayed on the server. For that I am adding KeptMessages, which walks m_uids and asks the ledger whether each key is kept.

Tests should cover these cases. A mail with a PDF first and EDIFACT second reads the EDIFACT, saves the PDF, and logs it. A body that repeats an attachment apart from whitespace gives one text. A mail with no EDIFACT anywhere gives just the body. An EDIFACT body next to a different EDIFACT attachment gives two texts with the attachment first. When an attachment save fails, MessageLines stay empty.